The simulated radio on a pseudo-terminal doesn't behave like a real serial port when clients come and go. Anything the radio sends while no client has the port open piles up in the terminal and is read by the next client to open it. Answers a client never read before closing are still waiting for whoever opens next. On top of that, a client that keeps writing makes the simulator's record of received bytes and commands grow without bound. Wanted: output with no listener is lost, a closing client's unread answers are dropped, and memory stays bounded.

Right now the simulator thread polls only the master side of the pty. When input arrives it reads a chunk and appends every byte to _all and _partial, cutting commands at the radio's terminator. It lets the radio answer if the baud matches, runs the hook, and pushes each command onto a vector. Whatever the radio replies or emits from tick() is written to the master unconditionally. We hold _slave open ourselves so the terminal survives clients closing it, but that same handle keeps the line discipline buffering our output when nobody is listening. So the next client to open the port reads stale answers and unsolicited chatter that a real radio on a real wire would have lost.

To know whether a client is listening, I need to see opens and closes of the slave path by other processes. An inotify watch for IN_OPEN and IN_CLOSE on the pty name does that. I add it in the constructor, after our own slave handle is already open, so our handle is never counted and every client's open is seen. Counting POLLHUP on the master is not enough because we hold the slave. Polling termios is not enough either, since a reopened port looks the same. If inotify_init1 fails _watch is already -1, and if add_watch fails I close the descriptor and set _watch to -1; either way I keep today's behaviour of always answering. On IN_Q_OVERFLOW I can't know the count, so I clamp _clients to at least 1 and keep answering rather than going silent.

When the last client closes, I flush the slave's input queue with tcflush(TCIFLUSH). That drops answers it didn't read. What it sent before closing has still reached the master, though, and a real radio would still carry it out. So I drain the master through the same input path and throw the answers away. That only happens if _clients is still zero. If a new client opened in the same batch of events, its commands may be queued behind the old ones, and they need their answers. To make draining possible I pull the read-and-process body out of _run into _serve_input(out), which returns false when there is nothing to read. The close tracking lives in _track_clients, which reports whether the count fell to zero. The final send is then gated on _watch < 0 or _clients > 0. That gate also covers tick() output and the answer to a chunk read in the same iteration.

For memory, _all and _partial are trimmed back to KEPT_BYTES and LONGEST_COMMAND once they pass twice those sizes. Trimming in halves keeps the erase cost small per byte. _commands becomes a deque capped at KEPT_COMMANDS with pop_front. received() now has to build a vector from the deque, and the header comments on received_bytes and received should say "newest". The class comment should describe the lost-output semantics. Also, _clients is touched only by the simulator thread, so it needs no lock.

Some edge cases. A client that opens and closes within one poll interval still yields a close that brings the count to zero, so the flush happens. The poll only passes the watch fd when it is valid. The hang-up branch now checks POLLHUP|POLLERR on the master alone, so a watch event doesn't make it sleep.

Tests should cover these cases. Unsolicited output sent with no client open is not read by the next client. An answer left unread at close is not seen after reopening, but the command that caused it is still recorded and applied to the radio. A client that reopens immediately still gets answers to its own commands. Feeding more than the limits keeps received_bytes at the newest KEPT_BYTES and received() at KEPT_COMMANDS.